When Python runs out of memory, the recallbase bindings do not report it faithfully. A failed dict lookup during import write-back is read as "no memories key" and skipped silently. Keys built as nb::str(...) turn a MemoryError into a RuntimeError. Containers made with nanobind's default dict and set constructors are never checked for failure at all. Every object these bindings create should either succeed or raise the real Python error, MemoryError included. Callers must be able to tell "out of memory" apart from "absent" or from an unrelated runtime failure.

In this file, list_from_records builds its list with PyList_New. It wraps the result with nb::steal and then checks is_valid by hand, which is correct but repeats a pattern found across the bindings. The other places are weaker. write_back_import reads "memories" through PyDict_GetItemString, which swallows any error during the lookup and returns null, so a MemoryError while building the key string looks just like a missing key, and the function returns quietly. STOPWORDS starts as a default-constructed nb::set, and agents_cache starts as a default-constructed nb::dict. Neither constructor checks its C-API result. The item and bundle assignments index with nb::str("id") and similar, and that str constructor reports failure as a RuntimeError, not the MemoryError that was actually set.

The shared header is gaining a small vocabulary for this. checked() raises the pending Python error when a maker returns null and otherwise steals the reference. new_dict, new_list and new_set are the checked replacements for the unchecked defaults. dict_item is a borrowed dict.get that raises on lookup errors instead of reporting absence. The fix here is simply to use them everywhere in this file. list_from_records calls checked around PyList_New. write_back_import calls dict_item. STOPWORDS is built with new_set() and agents_cache with new_dict(). Every string key becomes the container's own ["key"] access, which the header comment says checks for itself.

I could keep the inline steal-and-check in list_from_records, since it is already right. I'd rather not leave one spelling in this file while the sibling files move to checked(). A single idiom makes an unchecked maker stand out in review. I also could have written PyDict_GetItemWithError with an explicit PyErr_Occurred test in write_back_import. That logic belongs behind dict_item so the flowtree adapter and this file agree on it.

There are edge cases. With dict_item, a lookup that truly finds nothing still returns nullptr, so the early return for a bundle or export_data lacking "memories" keeps working, and so does the PyList_Check guard. The PyList_SET_ITEM loop in list_from_records still steals from from_json(...).release(), so a throw partway through leaves the filled slots owned by the list and the rest null. Dropping a partially filled list like that is tolerated by CPython's list dealloc, so nothing leaks. Switching item[nb::str("id")] to item["id"] changes only the error type on failure, not the stored key.

The remaining nb::dict(), nb::list(), nb::set() and nb::str(literal) uses in the other binding files probably need the same sweep, and the flowtree and conversion sources are already moving that way. For tests, the valuable ones inject allocation failure, for example with a failing allocator hook or a tracemalloc limit. Such a test should show that export_memories and the import write-back raise MemoryError rather than RuntimeError, and never silently skip the write-back. Ordinary tests should pin down that STOPWORDS is still a set of str, export bundles still carry memories, documents and checkpoints lists, and imports still write back id and imported_at.